The catalogue dialog's screen tests only look at one setup, so nobody checks that the first sheet of each part family draws anything. A family whose first sheet draws a blank cell 1 would go unnoticed. I want a screen test that opens the catalogue on every family and checks that the part in cell 1 is drawn.

The existing screen tests render the piping dialogs once each and save an image. Nothing opens the catalogue on each family in turn, so a broken drawing for one family passes unseen. The catalogue reads its starting state from Input.ini under \Tavrin\HaikanSet. The seventh value there is probably the family and the next two are probably the sheet and cell. I plan to write that file per family, with the family index from 0 up to piping::kFamilies, which means Families.h has to be included. I use a fresh TestDrive each time so no state leaks between families.

Comparing whole images would be brittle. Instead I count pure-black pixels in the rectangle that holds cell 1, x 457 to 502 and y 13 to 54, and require more than 20. That rules out an empty cell while tolerating small changes in how parts are drawn. The family number goes into the failure message, and each image is saved under its own name so a failure can be inspected.